The run and monitor commands each pick serial ports with the same three-way logic: demo units, an explicit port list, or any USB serial port. That logic is duplicated and could drift apart. The choice should live in one place and behave identically for both commands.

In RunRun, a local PortSource is filled by a three-branch chain. If demoUnits is set, it uses PortsMatching with the demo PortPattern. Otherwise a non-empty o.ports gives PortsMatching on those names, and the fallback is UsbSerialPorts. RunMonitor carries an identical copy. I want one helper, ChoosePorts(events, demoUnits.get(), o.ports), declared in a new cli/PortChoice.h and included in both command files. It takes a raw pointer so that "no demo" stays expressible as null and neither caller hands over ownership. The branch order must be kept: demo first, then explicit ports, then USB. Monitor also needs context.executableFolder added to its MainFormEnv so it matches run.

A unit test for the helper should pin down the precedence. With demo units, the demo pattern wins even when ports are given. Without demo units, a non-empty list selects matching ports. With an empty list and a null pointer, it falls back to USB serial discovery.